When Live Edit is running on a slot and the user presses Send into that same slot from the same window, Live Edit ends, but the user also gets an "ended" alert explaining that another write took the slot over. The user asked for that Send. It should end Live Edit quietly, as Stop does. The notice should stay for writes from other windows or from slot jobs.

Today `slotTakenOver` ignores slots that are neither live nor starting. For a match it calls `stop()` and then always calls `showEnded (describeTakeOver (...))`. It has a `const void*` parameter for the writer, but that parameter is unnamed and never used, so the command cannot tell its own window's Send from another window's Send or from a slots job. The writer pointer is what tells them apart. When it is this command's own engine, the Send came from this window. So I'll name the parameter and skip `showEnded` when `writer == engine.get()`, and still call `stop()` in every case. I should still check that the engine passes itself as the writer when it starts a Send. I'm matching by pointer identity because the `whatWrites` text is meant for display.

The existing test already covers another window's Send and a slots job, both of which show the notice. I'll extend it: dismiss those alerts, restart Live Edit on the same slot, and wait until it is live and the engine is idle. Then I call `engine->startSend (liveSlot)`. The test should check that Live Edit is no longer live straight away, that the transfer finishes, and that no alert with `getEndedTitle()` appears.